When a solve is cancelled or the solver window goes away, any HTTP transfer already in flight keeps running until it finishes or libcurl's own low-speed limit gives up on it. This includes an upload, a login, or a status/poll GET. A stalled or slow astrometry service can therefore hold a worker busy long after the user has asked it to stop. Cancelling should end the running transfer promptly, the same way the polling loops already notice a stop between attempts.

Today performHTTP configures libcurl with a low-speed limit of 1 byte per second over 60 seconds, headers, optional resolve pins and the method. Nothing in it looks at cancellation. The controller holds a stop source, stop_. Its polling loops check abortIfAsked and waitOneSecond between requests, but once curl_easy_perform is running the request can't be interrupted. A hung connection can take up to that 60-second window before it fails.

I'll carry a std::stop_token inside HTTPRequest, so every caller that builds one can pass it through without another parameter on performHTTP. libcurl's transfer-info callback is the natural hook. I'll set NOPROGRESS to 0 and install an XFERINFOFUNCTION that returns nonzero when stop_requested(). That makes libcurl abort with a callback error, and the code that follows treats it as a failed transfer. The token is passed as XFERINFODATA; since it's reached through a const reference to the request, I'll cast away const only to satisfy the void* slot. The callback itself reads it through a const pointer. The request outlives the perform call, so the pointer stays valid.

fetchJSON gains a stop_token parameter that defaults to empty, so existing callers still compile and never stop. A default token never reports a stop. The controller's sendAsync stamps stop_.get_token() onto each request, and the two polling loops pass it to fetchJSON. The aggregate initialisers in publicSolver, upload and localSolver get a trailing {} for the new field. A test should pin that a request whose token is already stopped returns without data rather than completing.